The unit return screens decide in three separate queries which issue lines material may be returned against: the return limits for an issue voucher, the list of returnable lines, and the list of posted issue vouchers. Each query spells out "posted and not part of a direct in-out pair" on its own. The default start date for return searches also repeats the issue screens' rule. Returns and issues must agree on both points, and copies drift apart. Each rule should be stated once so the screens cannot disagree. User-visible behaviour should not change.

In the unit return book, three queries against LLD each apply the same pair of conditions. limitsOf builds its SELECT with `ledger::posted(issueLine)` and `ledger::notDirectIssue(issueLine)` on the unqualified LLD table. returnableLines, on the non-FIFO path, uses both on the alias `L`, joined by AND. issueRows does the same when it lists posted issue vouchers. Taken together, these conditions define which issue lines material can come back against. They appear in three places, and nothing ties the places together.

The meaning has to stay in step. A line that is half of a direct in-out pair is written by DirectInOutBook with ZJZC set to `ledger::Yes`. It should never be offered for return, never count toward limits, and never make its voucher appear in the issue search. If someone later tightens one query and forgets another, the voucher list could show an issue whose lines then fail the limit check. It could also go the other way. So I'll add one small helper in the anonymous namespace, `returnable(line)`. It joins `posted` and `notDirectIssue` for a given table prefix, and all three queries use it. That keeps the wording of the rule in one spot without forcing the queries into a shared builder. A shared builder would be too much, because their select lists, joins and grouping all differ.

I need to be careful with how the text is put together. In limitsOf I'll append the helper's result with `+` instead of feeding it through `arg`, so no placeholder is involved. In returnableLines the two-argument `arg(materialLineColumns(...), returnable(kLine))` substitutes both values in one pass, so `%2` now stands for the whole combined condition. In issueRows a single `arg` fills `%1`, and the trailing `where` fragment is still appended afterwards. The table prefix has to stay exactly as it was: "LLD" in limitsOf, because that query has no alias, and `kLine` ("L") elsewhere. The resulting SQL should be the same conditions joined by AND as before.

The second duplicate is `searchStartDate`. It recomputes the period rule itself: start at the last close if there is a valid one, otherwise at the first of the current month. IssueBook::searchStart already does exactly this inside its own `guarded` wrapper. Return searches are meant to start where issue searches start, so I'll have the return book build an IssueBook on the same session and forward to it. That needs the IssueBook header included. The explanatory comment about the close date belongs with the remaining implementation in IssueBook. With the delegation, errors are still wrapped by IssueBook's `guarded`, so the caller still gets an Outcome.

The FIFO branch of returnableLines and the layer queries lower in the file need a look, to see whether they apply the direct-issue exclusion some other way. I'm not changing them here. The DirectInOutBook work alongside this gathers the LLD insert that sets ZJZC into a single method. That matters because the `notDirectIssue` filter probably keys on that flag, and both sides now have a single point of truth.

A test should check that an unposted issue line and a direct in-out issue line are both left out of limitsOf, returnableLines and the issue voucher search. A normal posted line in the same voucher should still be included. For searchStartDate, one test should check that it equals IssueBook::searchStart both before any close, where it gives the first of the month, and after a close, where it gives the close date itself.